Surface vertex and index accessors misbehave when given very large or very negative indices. Instead of being refused, an index such as 2^30 turns into a byte offset that wraps round to the first vertex's bytes. Getters then return another vertex's data, and setters silently overwrite vertex 0 or triangle 0. Every position, normal, tangent, binormal, texcoord, colour, bone, index and triangle accessor should report "Illegal bank offset." for such indices, just as it does for any other out-of-range index, and should leave existing geometry untouched.

Each surface accessor computes its byte offset in plain int arithmetic before handing it to the bank. StoreFloats uses `(i * count + k) * 4`, ReadVec3 uses `i * 12` plus 4 or 8, GetVertexTexCoords uses `i * 8`, and GetIndice and SetIndice use `i * 2` or `i * 4` depending on bytesperindex. GetTriangleVertex and SetTriangleVertex first compute `triangle * 3 + corner` and then pass it to the index functions. For ordinary indices the bank's own range check already raises "Illegal bank offset.", and an existing test relies on that for GetVertexPosition(1).

The fault is the multiplication. An index of 1 << 30 times 4 is 2^32. In int this overflows, which is undefined, and in practice it wraps to 0. A caller asking for vertex or index 2^30 therefore lands on the first element's bytes. 1 << 29 does the same for the 8-byte texcoord stride, and with 12-byte vectors even INT_MIN can wrap into a small non-negative value. The bank's check never fires because the offset it sees looks legal. Setters are the worst case, because they quietly corrupt vertex 0 or triangle 0.

I plan to add one small helper in an anonymous namespace that takes an element index, a width and an optional byte within the element. It will do the arithmetic in long long and return the offset only if it lies between 0 and INT_MAX, and -1 otherwise. I prefer this to bounds-checking every accessor against the vertex or index count. The bank already owns range checking and its error message, and a negative offset is something it already rejects. Feeding it -1 keeps one source of truth and one message. Unsigned arithmetic would not help, since it still wraps.

Every offset site needs to use the helper. StoreFloats will pass count * 4 as the width and k * 4 as the byte within, and ReadVec3 and the texcoord getter will use widths 12 and 8. GetIndice and SetIndice need it for both the 2-byte and 4-byte paths. The triangle functions should also use it to form `triangle * 3 + corner`, so a huge triangle number becomes -1 rather than a wrapped index; GetIndice then turns that -1 into an illegal offset as well. The colour, bone index and bone weight accessors further down need the same treatment. GetTriangleNormal probably goes through GetTriangleVertex, so it should be covered that way, but I still need to check that.

There are some edge cases. The within term is always small, so only the product can overflow, and the long long range easily covers int times a stride of 16 or so. Negative indices of any size map to -1 as well. Behaviour without an index array stays as it is: GetIndice still returns 0 silently.

The test will build three vertices with tangent, binormal, bone and texcoord data and one triangle. It will then loop over 1 << 30, 1 << 29, INT_MAX, INT_MIN and -(1 << 30), expecting "Illegal bank offset." from every getter and setter. For the bone setters it will check only negative indices, because large positive ones probably trip a different check first, the way SetVertexBoneIndex(1, 0, 3) already reports "Assert failed.". Afterwards it will confirm that vertex 0's position and normal, index 0, and triangle 0's second corner are unchanged. The test needs `<climits>` for INT_MAX and INT_MIN.